The camera, distance meter and level each carry their own copy of the same wait-for-reply loop: read until a full checked reply or the time-out, then count why nothing usable came. Behaviour must stay exactly the same, but later fixes should land in one place.

Today `kameraWarte` sets `r.Zustand` to "9" and starts a timer. It then loops over `KameraLese`, returning -1 on a complete reply. Once the time left drops below zero, it checks `letztePos` of `FrameStart` in `r.Puffer`. It counts `Fehler::Unvollstaendig` if that is above 0 and `Fehler::KeineAntwort` otherwise, then returns the last pass's result. Otherwise it sleeps in `port.aufDatenWarten(rest + 1)`. The disto and level loops are nearly identical. I want one templated helper that takes the read pass and the time-out counting as lambdas. A common base class or virtual interface would not fit well, because the reply types differ and the level reader needs an extra `paramNr`.

The level loop has no `aufDatenWarten` and paces itself, so the helper needs a switch for that. The camera keeps the default and sleeps on data. The level's `elapsed > grenze` test matches `rest < 0`, so its time-out is unchanged. The `QElapsedTimer` include moves into the helper's header; whether the camera file still needs it deserves a look. A test should pin down several things: `Zustand` is "9" at the start, and a complete reply returns -1. A partial frame at the time-out should count Unvollstaendig, silence should count KeineAntwort, and a zero time-out should still make one read pass.